Case-insensitive path and key matching is spread across ad-hoc helpers. Paths are folded to upper case, kit and record keys are lower-cased by hand-written loops, and the ignore-case comparisons live in a host text module. I want one shared set of ASCII case helpers that every caller uses, with matching behaviour unchanged and less duplicated code.

In the install preview, `Preview` keys `installed_` by `FoldedPath(file.path)`, which upper-cases ASCII letters. It does the same for `seen_` in `File` and for the lookup in `installed_.find`. `AsciiLower` in machine/ascii_case.h already does the opposite fold. `KitKeyOf` and the uninstall request each repeat a lower-casing loop. `StartsWithIgnoringCase` and `SameTextIgnoringCase` sit in host_text, while `DirectoryCache::FoldedEqual` writes out its own comparison. I will drop `FoldedPath` and use `AsciiLower` for all of these. I will move the two comparison helpers into ascii_case.h so the directory cache can call them. While I am in the cache, the repeated "reset `filling_`, bump `generation_` if the listing held names, replace it" sequence becomes one helper.

Switching the fold direction is harmless only if every insert and lookup on the same container uses the same fold. In `Preview` all three uses change together, and so does the `index` map in `PlanUndo`. `std::map` ordering shifts for characters between the two letter ranges, such as '_'. `PlanUndo` still fills `histories` in record order, so that probably does not matter, but I should check that no folded string is persisted or compared against stored data. Tests should pin down three things: preview counts where dest paths differ only in case, a later duplicate row being skipped, and an installed-digest match despite case differences.